A location's floor index is not matched to the "floorIndex" property of its JSON. It is likely read and written under a different key, so locations load without their floor and serialize it under the wrong name. The floor index should round-trip under "floorIndex".

The mapping macro at the end of CVLocationInternal lists its fields by member name, and it uses each member's name as the JSON property name. The floor index lives in the private member floorIndex_, so the mapping is tied to "floorIndex_" rather than "floorIndex". As a result, a location document's floor index probably never reaches the member. initWithDictionary feeds floorIndex_ into pointFromCoordinates for both Polygon anchors and Point geometry, so those positions likely fall back to the constructor's default of 0.0 instead of the real floor. Renaming the member to floorIndex is the simplest fix, since the macro offers no obvious way to give a member a different key.

The new name breaks the trailing-underscore convention, so it needs a NOLINT for readability-identifier-naming and a comment explaining why. Every use in the implementation must follow the rename: the constructor, initWithDictionary, getFloorIndex, setFloorIndex, setPosition and geometry. Of these, getFloorIndex, setFloorIndex, setPosition and geometry still access it under positionLock_. A test should parse a location that has "floorIndex" and check both getFloorIndex and the resulting position's zIndex. It should also check that serializing emits "floorIndex" and not "floorIndex_".